When an ISAM file's index points at a record slot that actually holds a different record, rewriting or deleting by key goes ahead anyway. It overwrites or frees the wrong record and damages the file further. Both operations should first confirm that the slot holds the record the index names, and otherwise report the file as damaged without changing anything.

Right now rewriteRecord reads the old record at the address taken from the index and starts working from it. It only checks that the record is no shorter than shortestRecord. deleteRecord is looser still. It bumps b.changes and reads the slot only when n > 1, so with a single key it frees the slot without ever looking at it. Neither function checks that the bytes at that address carry the primary key or the key of the index being used. A stale or corrupt index entry therefore leads to editing or releasing some other record.

I'll use the existing keyInRecordIs to compare the primary key, key 0, and the key being operated on (k in rewrite, r in delete) against the record read back. On any mismatch the function returns POVFS_FILE_DAMAGED before anything is modified. In deleteRecord I move the read ahead of b.changes and the n > 1 branch so the single-key case is checked too, and the later loop reuses that view. Tests should point an index entry at a wrong slot and assert that both calls return POVFS_FILE_DAMAGED and leave the records and the change count untouched. They should also confirm that normal rewrites and deletes still succeed.